The CLI has no way to find grippers: every command except decode first needs connection options, so a user who doesn't know where a gripper is attached can't discover it. A scan command is wanted that runs without any connection and is documented in the usage text.

Today main checks IsDecodeCommand on the arguments after the program name and hands off to RunDecode before ParseCliOptions runs. Everything else goes through ParseCliOptions and then presumably needs a connection. A scan exists to look for grippers, so it cannot wait for a connection string that the user doesn't have yet. I'll follow the decode pattern: an IsScanCommand check right after the decode check, dispatching to RunScan with the same argument list, both declared in a new CliScan.h. I'll also extend the comment so it says neither command needs a connection.

Recognising the command is the subtle part. Options can come before the command word, and some of them take a value: --tcp, --serial, --can, --can-id, --timeout, --log. So I'll add a helper, FirstCommandWord, that skips those options along with their values and returns the first word that doesn't start with "--". That keeps a value that happens to be "scan" from being taken as the command. Whether IsScanCommand actually uses this helper still needs a look in the new file. The usage text gains a ScanUsage() slot as argument %4. Tests should pin down "scan" found after valued options, a value equal to "scan" not being treated as the command, and the usage text including the scan section.